Loading an animated GIF charges every frame's pixels against the load's budget up front. Frames past that budget should instead be skipped at load and decoded later on demand, giving identical pixels and warnings. The existing decoder-versus-reference tests must keep working under that arrangement.

Today `ReadIntoEmptyFrame` calls `ChargeLoadPixels` for every frame read during a load. It then either walks the image data or decodes it at once. I want a decoding load to decode frames while they fit the budget, walk the rest, and note where each frame sits in the stream so its pixels can be rebuilt on demand later. That means the LZW decoding is no longer only the GIF frame decoder's business, because the on-demand path needs it too. So I am moving the switch that forces the reference decode path out of `gifdecoder` and into an `lzw` namespace next to the LZW code, rather than keeping it tied to the frame decoder.

This test file only needs to follow that move. `MatchesReferenceOnRandomDamage` runs `EngineDecode` with the switch off and then on. It resets the switch to false before asserting, so a failing iteration cannot leave later tests on the reference path. Each run must still match `ReferenceDecode` on pixels, warnings and end position.

The other test that sets the switch around `Full` needs the same rename. I should also check whether any other code still refers to the old name.